Loading the ad tiles and opening an ad's site both fetch over the network and read records in the sandbox helper on the calling (UI) thread. A slow or stalled ad server freezes the window until the exchange finishes, and the code only pumps pending input once all eight tiles are done. The ad fetching should run off the UI thread so the window stays responsive. Quitting the app should not hang on a server that is still dripping data.

Right now LoadAdTiles walks tiles 1 to 8. For each it fetches the record, reads it in the sandbox from TileSandbox(), downloads the picture with HttpGetFile, decodes it, and calls setTilePicture on the matching PictureBox. Only at the end does it call PumpIfInputPending. OpenAdTile likewise fetches and reads the record synchronously before calling OpenInBrowser. TileSandbox is a function-local static that lives for the whole program. Everything blocks whoever calls it, and that is the UI.

I am moving the sandbox onto a single ContentWorker instance that owns it and offers Post to run work on the worker and Deliver to hand results back. LoadAdTiles stops touching widgets. It takes a TileDelivery callback and calls it with the tile number and decoded picture, so the caller decides how pictures reach the PictureBoxes. That removes the null-box check and the input pump from this file. The caller probably posts LoadAdTiles to the worker and marshals each delivery back, and that still needs a look. OpenAdTile posts the fetch and read to the worker, copies the site text by value, and delivers OpenInBrowser back. Capturing the worker by reference is fine because it is a process-wide instance. Nothing else should still reach for the old static sandbox.

Shutdown matters because a request may never finish. In main, after app.exec(), I call Shutdown and fall back to std::_Exit(0) if it reports the worker did not stop, instead of joining forever. Tests should pin down three things: deliver fires for tiles 1 through 8 with the decoded pictures, OpenAdTile returns before the fetch completes, and exit does not wait on a stalled server.